Logging many lines to the console window is slow. Every logged line invalidates the whole console client area again, even when a repaint is already pending that will draw every stored line. That extra call to the window system is most of the cost of a logged drawing call. Logging should stay cheap between paints.

Right now invalidate_console runs on every stored line. When korva_state.text_window is non-null, it calls GetClientRect and then InvalidateRect over the whole client area with erase set. The pending paint already redraws everything stored in the ring, so a second invalidation before that paint changes nothing on screen. It still costs a round trip to the window system per line. I'll remember the window I last invalidated in a file-static HWND and skip the work while it is still unpainted. The null-window guard stays, so lines logged before KORVA_open are only stored.

The mark has to be cleared when the paint actually happens. So paint_console, in the other file, calls a new console_painted(window) first, before BeginPaint. Clearing it there, rather than after painting, means a line logged during the paint invalidates again and is not lost. Comparing window handles also covers a recreated console window: a new handle gets invalidated afresh. A test should log many lines between two paints and check that only the first one invalidates, and that a line logged after a paint invalidates again.